The fuzz harness for pageprobe's dumps never exercises the source-site form of the output (the -s option). Whatever that mode prints goes untested by fuzzing. The harness should reach it from fuzz input, just as it already reaches the verbose listing.

Right now the harness uses the first input byte as a selector. Bit 0 picks between dumping the rest as an application-info block via dump_app_info_block and dumping it as a single record. Bit 1 sets vflag for the verbose listing. Nothing ever sets sflag. So any code paths that depend on the source-site form stay cold under fuzzing, and the fuzzer has no way to get to them.

The simplest fix follows the existing pattern: take bit 2 of the same selector byte and set sflag from it, next to vflag. I also need to update the header comment so it documents the new bit. This keeps the input format compatible, because bytes that worked before still pick the same modes whenever bit 2 is clear. I should check that sflag is a global visible to the harness, like vflag. It is assigned on every run with a non-empty input, before anything is dumped, so no stale state carries over between inputs. The corpus should probably gain seeds with bit 2 set, on both the block path and the record path.